Ray tests ask whether a point lies in a triangle for a great many points, and most of those points are nowhere near the triangle. Each check still pays for the full angle-sum test, with three arc cosines, so the rejections cost as much as real hits. I want far-away points turned down cheaply. The answer must stay exactly the same for every point the current test accepts, including its tolerance cases near corners and along long thin edges.

Today ZEPointInTriangle walks the three corner pairs and sums the angles the point makes with each edge, doing an arc cosine per edge. It accepts the point when the sum comes within 0.001 of 2 pi. It also treats a point whose distances to two corners multiply to at most kCornerProduct as sitting on a corner. I could rewrite the test with barycentric coordinates or a plane-distance check. That would shift exactly which near-miss points count, and the existing tests pin that behaviour. So I'll keep the angle test as it is and put a cheaper rejection in front of it. An axis-aligned box around the three corners, padded by a margin, costs only comparisons and a few additions and multiplications.

The margin has to be wide enough that nothing the angle test takes is ever rejected. A point outside the box by d is at least d from every edge, so its angle sum falls short of 2 pi by at least 4d/L, where L is the longest edge. L is no more than the sum of the box's sides, so 0.002 times that sum keeps the shortfall above 0.001. Corner acceptance needs sqrt(kCornerProduct), which is under 0.032, so I add 0.032. The risky shapes are a tiny triangle, where the fixed term dominates, and a long sliver, where the scaled term matters. The test should check three things: a point 0.02 outside a 0.01-sized triangle still counts as a corner, a point 0.0001 beyond a 1000-long sliver's edge still passes, and a point 50 away fails. I also need to confirm that the file includes <algorithm> for std::min and std::max.